When the tray has been opened and the next command the virtual drive receives is rejected (an unknown opcode, a CDB that is too short, or reserved bits set in strict mode), the tray-close handling is skipped. The next valid command then still sees the open-tray state. Any command that reaches the drive should close the tray and start media recognition, even one that is rejected.

In ExecuteNow, the drive first works out trayWasOpen, and a button press on an unlocked drive sets it. It then looks the opcode up with Find, checks the CDB length against opcode::CdbLength, and checks reserved bits when options_.model.strict is set. Only after those checks does the trayWasOpen block run. That block closes the tray, queues the one-time change report, resets buffer_ and clears ruined_. Because the validation returns early through Fail, a malformed or unknown command that arrives while the tray is open skips all of that. The local trayWasOpen is then lost. Whether the next command sees the tray as open depends on the state computed above it, and I want to check that.

The fix is to run the tray block first and the opcode and CDB validation after it, so the tray closes no matter how the command is later judged. I am not duplicating the tray logic inside each failure path. The validation still comes before the neverReady check and the job_ handling, so the order of everything else stays the same. I need to check whether the pending media-change report could be consumed or overwritten by the kInvalidOpcode or kInvalidFieldInCdb failure on that same command. A test should open the tray, send an unknown opcode, and then check that TEST UNIT READY reports the becoming-ready or media-change condition and that the buffer was reset.